On POSIX hosts, the install destination a script's Path= command offers to the user comes out in Windows form. "Path=.\sub\dir" offers "sub\dir", and joining the per-user folder with "Acme\Acme Notes" offers "/home/u/.local/opt\Acme\Acme Notes", a mixed path that is useless there. A destination remembered through SavePath is offered with backslashes too. The offered destination should use the host's form, with only "/" on POSIX. The default path itself must keep the script's form, because that is how a stored destination is found. Windows behaviour stays as it is.

In the dialog pass, the script runner takes the Path= value, strips quotes and a leading ".\", and joins relative values without that prefix onto the Program Files folder when there is one. It stores the result in gSettings.defaultPath and asks the front end for a destination. The recorded call has the form "destination:offered|default", and in every PathForms case today both halves are the same string. With SavePath set by the switches pass, the stored destination is offered in place of the default ("E:\chosen|D:\default"). Nothing converts separators anywhere on that path. So a POSIX host gets "\" separators straight from the script, and when its own folder is "/home/u/.local/opt", it gets a mixed path.

I won't normalize defaultPath itself, even though that is the obvious place. The default path is the key a stored destination is looked up by, so rewriting it would make lookups keyed on the script's form miss. The better split is to leave defaultPath exactly as it is now and convert only the string handed to the front end as the offered destination. That conversion has to apply to both sources: the computed default, and a destination coming back from storage, since "E:\chosen" would otherwise reach a POSIX user unchanged.

On POSIX the conversion is just "\" to "/". Drive-letter forms stay as they are, so "D:\x" becomes "D:/x" and "C:\PF\App" becomes "C:/PF/App". A rooted "\root\x" becomes "/root/x", and a quoted "D:\a b" keeps its space as "D:/a b". A trailing separator on the Program Files folder is already handled by the join, and both "C:\PF" and "C:\PF\" still offer "C:/PF/App". Values that carry no separator, such as "App" or "p", are offered unchanged. Existing POSIX-only readings, "/opt/app" standing alone and "./app" reduced to "app", come through as they are.

On Windows nothing changes. The offered string equals the default path, and "/opt/app" still joins as "C:\PF\/opt/app" because "/" is no root in the Windows reading. I'll keep the conversion behind the same platform split the tests already use, so the Windows host never touches separators.

In the PathForms test, each case gets a fourth column for what a POSIX host offers, and the expected call is built from it when not on Windows. The Windows-only rows get nullptr there, since that column is never read. I'll add a case for the motivating scenario: Program Files set to "/home/u/.local/opt" with "Path=Acme\Acme Notes". It must show the default path keeping the mixed "/home/u/.local/opt\Acme\Acme Notes" while the offer reads "/home/u/.local/opt/Acme/Acme Notes". The comment above the cases should say plainly that the default keeps the script's form and the offer takes the host's form.

PathWithSavePathOffersStoredAndDefault needs platform branches too. Before the switches pass, POSIX should offer "D:/default" with default "D:\default". After it, the stored "E:\chosen" should be offered as "E:/chosen" while gSettings.defaultPath still reads "D:\default". That pins down that the lookup key is untouched. I should also check any other callers that read the offered destination back, in case they compare it against defaultPath. They probably don't, but it's worth a look.